Each of the shell's chrome windows (the chapter bar, the tool bar, the splitter, the side dock) has its own hand-written window procedure. Each one repeats the same handling for destroy, background erase, buffered painting, resizing and the left-button press, move, release and capture messages. The copies have already started to drift: some paint through the offscreen surface and some do not, and capture loss is handled in one place and not another. I want the chapter bar to share one common chrome-window behaviour with the others. Its visible behaviour should stay exactly as it is, and it should handle only what is really its own.

Today ChapterBarState holds its own HWND and has a Handle switch. On WM_DESTROY it calls ForgetChromeWindow for MainChrome::chapterBar. It returns 1 for WM_ERASEBKGND and paints via PaintThroughSurface into Paint. WM_SIZE goes to OnSize with LOWORD(lParam). Both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK go to OnPress. WM_LBUTTONUP sends kTipSuspendMessage with 1 to the parent, and WM_MOUSEMOVE posts kTipTimerMessage. Its two private messages go to TakePath and AnswerTipRequest, and everything else falls to DefWindowProcA. Apart from the two private messages, the tool bar, splitter and side dock carry nearly the same switch.

I am moving the chapter bar onto the shared ChromeWindow base that the other chrome windows are adopting at the same time. The base owns `window` and handles the common messages. It calls virtual hooks, OnDestroy, OnPaint(dc, client), OnRelayout(width, height), OnPress(point, keys, doubleClick) returning whether the press is held, OnMove and OnRelease. Anything left over goes to OnMessage, which returns std::optional<LRESULT>, and std::nullopt means the base falls back to default handling. I prefer this to a free helper that each Handle calls. With a helper every window would still decide message by message which ones to forward, and that is how the drift began. The class is registered through ChromeWindowClass instead of StatefulWindowClass, and the includes for offscreen_surface.h and window_state.h give way to chrome_window.h and <optional>.

In the bar itself, Paint becomes OnPaint and OnSize becomes OnRelayout. I keep only the width, so the strip arithmetic against lastWidth stays as it is. The old OnPress is renamed GoToSegmentAt, and the OnPress override calls it and returns false, because the bar never holds a press. The tip-timer post moves to OnMove and the tip-suspend send moves to OnRelease, with the same arguments as before. OnMessage keeps only kChapterPathMessage and kTipRequestMessage.

The edge cases depend on the base reproducing the old behaviour. I still need to check that it returns 1 on erase and paints through the offscreen surface. It must pass the client width from WM_SIZE to OnRelayout, because the partial invalidation in OnRelayout depends on that width being exact. A double click must reach OnPress the same way a single press does. Since OnPress returns false, the base should not take capture. That matters because the old bar never captured, and the release handler should still fire on any WM_LBUTTONUP. I also need to confirm that the base does not, by default, handle the private message numbers the bar uses.

The other chrome files have to change with this one, since they share the base and its hooks. The tool bar's old WM_CREATE assignment of owner has to live somewhere now. That belongs to its own file, but the base should not stop the bar from seeing the messages it needs.

A test should check that the chapter bar still goes to the clicked segment on both a single click and a double click. It should check that moving over the bar posts the tip timer and that releasing sends the suspend with 1. Growing the bar should repaint only the right-hand strip. Destroying the bar should clear MainChrome::chapterBar, and the path and tip-request messages should still return what TakePath and AnswerTipRequest produce.